AppendFile and FileLock each own a raw system file (a descriptor on POSIX, a HANDLE on Windows), and each class hand-writes its own move constructor, move assignment, destructor and close routine. Both platforms repeat this, so there are four near-identical copies. FileLock's lock attempt also closes the file by hand on one Windows failure path. That duplication makes it easy for one copy to drift, or for a new early return to leak the file. Ownership and closing of such a file should be written once, and both classes and their error paths should rely on it.

Today both classes store a bare std::intptr_t handle_ with -1 meaning "none". Each declares its own move operations and destructor plus a private close() or release(). On POSIX that helper calls ::close when handle_ >= 0; on Windows it calls ::CloseHandle when handle_ != -1. The move bodies are the same in all four places: exchange the other's handle for -1, and on assignment close the current one first. FileLock::try_lock differs by platform. On POSIX it wraps the new descriptor in posix::FileDescriptor and calls release() into the FileLock. On Windows it holds a raw HANDLE and calls ::CloseHandle itself when LockFileEx fails.

I'll add one small move-only owner in the header. It has a default state of -1, an explicit constructor from the handle, a move that steals and leaves -1, get(), reset(handle = -1) that closes whatever is held and takes the new value, and a destructor that calls reset(). Only reset() depends on the platform, so each source file defines just that, with the same check it uses now. AppendFile and FileLock then hold this owner as a member and drop their special members entirely, so the compiler-generated moves do the right thing. I prefer this to reusing posix::FileDescriptor because that type is POSIX-only and Windows needs the same ownership. Whether anything else still uses it needs a look.

In try_lock the handle gets wrapped right after it is opened, and FileLock takes it by value. On the Windows failure path the explicit CloseHandle goes away. GetLastError is read into err before the return, so the later close cannot overwrite the error code. On POSIX I wrap the result of ::open before checking for a negative value. That is harmless, because reset() closes nothing for a negative value, and errno is read while the owner still holds that value. AppendFile's constructor keeps taking the raw value and builds the owner from it.

Tests should pin down these behaviours. A moved FileLock still holds the lock, and destroying the moved-from object does not release it. Destroying the holder lets a later try_lock succeed. A failed attempt leaves no open file behind, so the file can still be locked afterwards. An AppendFile still appends correctly after being moved.